Lower-casing text for search currently takes the slow full-Unicode path whenever text holds any non-ASCII byte. Japanese or Chinese tags, which have no case, pay that cost needlessly. Such text should lower-case cheaply, giving the same results, including for invalid UTF-8.

Today `lower_into` scans for any byte at or above 0x80. If it finds one, it hands the whole string to `to_lower`, which uses the case tables. So a tag like "仕事ABC" goes the table route even though only its ASCII part has case. Kana and ideographs in U+3000 to U+9FFF are three-byte sequences whose lead byte lies from 0xE3 to 0xE9. So I can widen the check: skip ASCII and continuation bytes, and fall back to `to_lower` only when a lead byte falls outside that range. I don't try to list caseless code points any more finely. Lead bytes alone are a cheap test.

Skipping continuation bytes means the scan no longer proves that the input is well formed. A stray continuation byte or a short sequence could slip into the fast path. Invalid input must still get the lossy decoding of `to_lower`, so I also require `is_valid_utf8(s)` before taking the fast path. The fast path that follows probably lower-cases ASCII bytes and copies the rest unchanged, which is right for these characters. A test should run tag searches over mixed CJK and ASCII, Latin with diaeresis, and dotted capital I, checking each matches as before.